Text clips always keep their text as two-byte UTF-16, which wastes memory when the text is plain ASCII. Clips should be able to keep their text in a more compact form. The JSON dump of the store has to keep working after that change, giving exactly the same output for ASCII and non-ASCII clips alike.

Today `ItemValue` passes `text->text` to `CTextSlots::Slot`. `Slot` records a `std::u16string_view` in `texts_` and returns a placeholder of a NUL followed by the index. `Fill` later swaps each placeholder for the real text. This works only because each view points into the clip's own string, which outlives the dump. Once the clip's text becomes a `CClipText` that may hold ASCII, I can only get UTF-16 from it through `Utf16()`, which returns a new string. A view into that temporary would dangle well before `Fill` runs.

I could make `texts_` own copies, but then every existing view caller would pay for a copy. Instead I add an overload of `Slot` that takes a `std::u16string&&`. It moves the string into a member that lives until the end, then slots a view of it. An rvalue binds to this overload before any conversion to a view, so the call in `ItemValue` picks it. The member has to be a `std::deque`, not a vector: `emplace_back` on a deque keeps earlier elements where they are, while a growing vector would move its strings and leave the earlier views dangling. A test should dump many text clips, mixing ASCII, non-ASCII, surrogate pairs and embedded NULs, and check the JSON matches what the dump gave before.